At start-up the game runs ui.lua in a Lua state with the full standard libraries open. A downloaded or edited ui.lua can therefore reach more than the UI needs. The game should run ui.lua in the same restricted environment the content checker and tests use, and should fail cleanly if that environment cannot be created.

Right now SDL_main builds loop.L with luaL_newstate and luaL_openlibs, so every standard library is in reach. runUiScript then loads ui.lua with luaL_loadfile and runs it under callLuaBudgeted. The budget stops a script that never returns, but it does nothing to limit what the script can touch. The content checker, the tests and the fuzzer are moving to the shared helpers in script/sandbox.h. The game has to create its state with newScriptState and load the file with loadScriptFile, or it would run scripts under looser rules than the checker that validates them. Keeping a separate openlibs path here would defeat that.

newScriptState can return null; the checker treats that as running out of memory. So SDL_main returns 1 instead of passing a null state on. runUiScript dumps the stack for debugging, then clears it with lua_settop(L, 0). The later uiEvent and update exchanges expect an empty stack, and a chunk run with LUA_MULTRET can leave its return values behind. Whether the game's shutdown should call closeScriptState still needs a look. A test should confirm that ui.lua loads through this path, that the stack is empty afterwards, and that a failed state creation ends start-up cleanly.